The crawler fetches the next list page ahead on a fresh thread for every page. Each of those one-off threads probably opens its own connection, so consecutive list pages do not share one. Fetch-ahead should run on one long-lived thread owned by the crawler. When the search stops, that thread should be stopped and joined, with no queued fetch left behind.

Today FetchAhead launches each look-ahead with std::async(std::launch::async, …). Every list page gets its own short-lived thread, and whatever connection state the fetcher keeps per thread is probably lost each time. I want one worker that lives as long as the crawler and runs these fetches in turn. SerialWorker provides this: Run wraps the task in a packaged_task, queues it, starts the thread lazily, and hands back a future. FetchAhead can keep storing that future in ahead.text, so the lambda, with its Ended guard that calls FetchAheadEnded, stays exactly as it is. The catch for std::system_error should probably stay, because starting the thread inside Run can still throw.

Execute already resets ahead_ after Crawl. It now also needs to call aheadFetcher_.Stop(). Stop clears pending tasks, wakes the worker and joins it, so no fetch outlives the search. I still need to check how a cleared task behaves. A packaged_task destroyed without running gives its future a broken_promise error. Its Ended guard never fires, which matters if anything still waits on that progress.

In tests, the directory test's request count should still come to 3 + 8. The test comment should now read that each page is fetched once, whether ahead of its turn or in it. Because fetching ahead can let the search finish faster, the auto-save test should hold the last company page back until an intermediate save has run.